When several things disable the main window at once (a modal dialog, the expired-entries window, the lock), the first one to finish enables it again while the others still expect it held. Commands can then run underneath an open window or a lock. Each holder should keep the window held until it is done, whatever the others do.

Today MainFrame offers only setMainEnabled(bool), a single flag. ModalScope sets it false on entry and true in its destructor. FrmExpirations does the same, then watches the owner's EnabledChange events, re-holds on a zero-timer and on activation, and so fights back whenever someone else enables the window. That re-asserting is fragile. I want a counted hold: MainHold objects tied to a shared MainHoldCount per window. The window stays held while any hold is alive. So the interface gains holds(), plus a free holdMain(MainFrame*) that yields an empty hold for a null frame.

setMainEnabled stays, but as the commands' own single hold, so the callers that use it now keep their meaning. ModalScope and FrmExpirations switch to holding a MainHold, and the event filter goes away. Test doubles need holds() too, routing held/free into setMainEnabled. Tests should pin down that nested holds release only on the last one, and that a lock taken meanwhile stays in place.